The store has no lasting record of which logs have been imported. That record needs to survive saves and reloads like the fourteen tables do, and it must be cleared on a reset. Stores made before the record existed must still load without error. A store that never imports anything should keep exactly its fourteen files on disk, with no empty extra file written.

Today Base loads its tables by walking kOrdreChargement and calling ChargeOuSeme on each entry. SauveListes replaces every file in kOrdreSauvegarde inside one Transaction. LibereListes, ReinitialiseListes and NomsFichiers all loop over kCatalogue. I could add the register as a fifteenth catalogue entry, but then ChargeOuSeme would probably seed it on older stores, and every save would write it even when it is empty. That would change what an untouched store looks like on disk. Instead I am keeping it outside the catalogue as its own Table, ListeJournaux, with the name kFichierRegistre coming from registre.h.

Loading reads the register last, and only if FichierExiste says it is there, so a store without it loads as before. Saving writes it in the same transaction as the fourteen when the table is non-empty, or when the file already exists on disk. The second case matters: a register that has been emptied has to be overwritten, not left behind stale. LibereListes empties it. ReinitialiseListes deletes its file in the reset transaction, and I still need to check that Supprime accepts a file that does not exist. NomsFichiers appends it after the fourteen, and I am updating the header comment to match. Tests should check that an old store loads, that a never-imported store saves no register, that the register round-trips through save and load, that an emptied register overwrites the old file, and that a reset removes it.